The dense tracker uses one core, even on machines with many. Each step between two frames reads and smooths the next frame, finds the corners, reads the cached flow and derives the variation, gradient and reliability mask from it before any trajectory moves. Long sequences with cached flow therefore take far longer than they need to. I want the tracker to use the available threads. The trajectories, the status log and the first error a run reports must stay exactly the same for any thread count, and for frames read from files or from a caller's frame source.

Today `run` walks the steps strictly in order. For each t it logs the "frame i to i+1" line and prepares frame i+1. It then builds the distance map from the running trajectories, computes corners and their mean, and seeds on the grid. After that it reads both Middlebury files, checks their size and plausibility, and computes flow if the cache is missing or bad. Last come `computeLocalFlowVariation`, the dx/dy filters, the gradient energy and `reliabilityMask`, and then `propagate`. Only the distance map, seeding and propagation depend on the trajectories. The frame, its corners, the cached flow and everything derived from it depend only on the frame pair, so most of the per-step work has no reason to be serial.

My plan is to prepare a batch of steps side by side, one per thread, and then let the trajectory part take them in order. The batch size is the thread count, capped by the step count and by a fixed maximum of 8, because each prepared step holds about a dozen planes. I'll split `prepareFrame` so that reading is separate from preparing. I'll also move the per-step input into a struct, filled by a `prepareStep` that catches any exception into the struct. A shared `deriveFromFlow` fills the derived fields, so the cached path and the computed path give identical fields. Computing flow stays in the ordered loop. It writes cache files, and it is the costly case that already has its own internals. Pipelining the whole step would be the other obvious route, but the distance map and seeding need the trajectories from the step before, so I don't see a clean split there.

Determinism drives the details. A caller's `mFrameReader` may not be reentrant, so with a source I read its frames on the calling thread, in order, and stop at the first failure. Frames from files are read inside the parallel loop. Errors are kept per slot and rethrown only when the ordered loop reaches that step. A failing frame k+1 is rethrown right after step k's log line, which is where `prepareFrame(i+1)` used to throw. A failure in the corners or the cache read is rethrown after the distance map, which is where the corners used to be computed. The "implausible values" message moves into the ordered loop, so the log keeps its order. Step k needs frame k, so after a failure at frame r only steps up to r are prepared. At the end of a batch the last frame swaps into slot 0, with its descriptors. A batch that does not divide the steps has to work too.

Some small hot spots get cheaper too. `plausibleFlow` exits early, which blocks vectorisation. I'll test blocks of 1024 with no exit inside a block, then exit between blocks. NaN must still fail, because the comparison on a NaN is false. The variation diffusion repeats 20 iterations over 4 planes with the same gX and gY, so the step can probably be factored once and reused. I still need to check that the factored form gives the same numbers as `isotropicDiffuseSemiImplicit`. `reliabilityMask` calls `borderWeight` per pixel. A table of exp(-0.1 d) indexed by the distance to the nearest border should match it, but I must confirm that `borderWeight` uses the same distance. The table runs up to (min(w,h)+1)/2.

The header needs the struct, the batch constant and the new private functions, and `<omp.h>` and `<exception>` come in. The clustering pictures could get the same paint-then-write-in-order treatment. The distance transform also has to stay exact whatever the thread count.

Tests should run a synthetic sequence with several thread counts, both from files and from a frame source, with 6 steps so that batches of 4 leave a remainder. They should require identical trajectories, an identical log and the same first error. `plausibleFlow` needs a NaN and a huge value at the first and last values and on both sides of a 1024 boundary, and a clean field must pass.